The event loop's tests only ever drive a single exchange. Nothing checks that the loop can run several at once, with each keeping its own resend timer and deadline and receiving only the datagrams that arrive at its own socket. Nothing checks either that one exchange ending leaves the others running until they finish. I want a loopback test that runs two exchanges together, ends them at different times and for different reasons (one at its deadline, one at its answer), and shows that each sent and received only its own traffic. The loop is meant to serve many exchanges concurrently, so these are the guarantees that matter.

The test helper `Pinger` sends the shared `kRequest` bytes at start and again on each interval tick. It marks itself done once its deadline passes and stops on an answer. Every existing test runs one `Pinger` through `loop.RunUntil`. That exercises the timer and deadline logic of a single exchange but never the loop's bookkeeping across several: whose deadline comes first, which socket a datagram arrived on, and what happens to the rest when one is removed. If the loop mixed up timers or delivered a reply to the wrong exchange, nothing would catch it.

I will give each `Pinger` its own `request` field, defaulting to `kRequest`, so the existing tests keep sending exactly what they did. A second instance can then send a distinct byte, such as `{0x07}`. The peer sees both exchanges' traffic on one port, so distinct payloads are the only way to count each one's sends separately. I considered using a second peer instead, but that would need a second port and would not test any more of the loop.

The new test drives the loop by hand with `Turn` in short slices rather than `RunUntil`. This lets me record the order in which exchanges come back as ended, drain the peer between turns, and answer at a chosen moment. The quiet pinger resends every 50 ms and ends at 200 ms. The waiter resends only every 1000 ms and would end at 2000 ms, so it stays quiet while the other one ends. Once exactly one exchange has ended and at least 300 ms have passed, I answer the waiter directly. To do that I read its socket's local address with `getsockname`, force the address to loopback, and use `Answer`. That reply can reach only the waiter's socket, so if the quiet pinger ever shows a reply, the loop misrouted it. The check on `waiter.replies.empty()` keeps the answer from being sent twice if the loop takes another turn before noticing.

The test should pin down several things. The end order must be quiet first, then waiter. The elapsed time must be at least 300 ms, proving the waiter survived the other's removal, and under 500 ms, proving it ended at its answer and not its deadline. The quiet one must send exactly four copies of `kRequest`: at start and at 50, 100 and 150 ms, with none at 200 because the deadline check comes before the resend. The waiter must send its request once, and the reply must land only with the waiter. The timing bounds leave generous margin around the 20 ms turn slices.

Supporting this probably needs the loop to learn which of many sockets actually has input, rather than whether any does. That fits the new `WaitForReady` marking each ready handle. Whether `Add`, `Running` and a `Turn` that returns the ended exchanges already behave this way still needs a look in the loop itself. The test also needs `<arpa/inet.h>` for `htonl` and `INADDR_LOOPBACK`.